When the update copies files into the game folder and later deletes the files listed after installation, a folder can be renamed and swapped for a link between its check and its use. Work would then land wherever the link points. The game folder, and every folder inside it, should stay the one that was checked for the whole operation.

Today ApplyUpdate passes the target path as a string to both ExtractPayload and DeleteAfterInstall. DeleteAfterInstallEntry checks each folder part of an entry with CrossesLink, then rebuilds the path and deletes by name through the current folder. Between that check and the deletion, a folder can be replaced by a link. The game folder itself is never checked, so a target that is a link sends every write through it. Checking harder does not close this gap. Only keeping hold of a folder from its check to its last use does.

So I hold the game folder once, right after the target is known, and refuse a link there. If the hold fails, I show kTextUpdateCancelled and return -1, the same as the failure just above. The hold goes to ExtractPayload and to DeleteAfterInstall, and I release it after the deletion. On the EndRun path it is not released here, and I need to confirm that EndRun does not come back. DeleteAfterInstallEntry has to hold each folder inside its held parent and use no path strings or current folder. I keep a path overload for the callers that have only a target. A test should swap an entry's folder for a link to an outside folder while its files are deleted, and check that the outside files survive while the renamed folder is emptied.